Remote names in the direct FTP route are passed around as QStrings, so a file whose name on the server is not valid UTF-8 cannot be listed, fetched, renamed or deleted reliably: its bytes are lost in the round trip through text. Relative names are also ambiguous about which directory they refer to. The window's worker thread should address the server with the exact path bytes the server uses. It should also be able to move the session into a directory on request. Every file the server shows must stay reachable, whatever encoding its name is in.

DirectWorker wraps a DirectSession on its own thread. Each public call packages a lambda and hands it to enqueue, which returns an id. Today list, get, put, makeDirectory, removeDirectory, rename and remove all take remote names as QString and forward them unchanged. The session underneath is moving to byte paths: a QByteArray that is sent byte for byte, absolute when it starts with "/" and otherwise resolved against loginDirectory(). The session also lists a directory by changing into it. The worker's signatures have to follow, or the callers would go on converting through QString and mangle any name that isn't UTF-8.

I keep each method a thin forwarder and change only the types. Remote paths become const QByteArray&, and local paths stay QString because they belong to the local filesystem, not the server. I rename remoteName, fromName and toName to remotePath, fromPath and toPath, because these are now paths rather than bare names relative to some directory. list keeps its explicit capture of this and directory, since it needs this to deliver the entries. The others keep [=] and ignore the id, as they do now.

I also add enterDirectory(const QByteArray&), forwarded to s.enterDirectory the same way. That lets the window ask the session to change into a directory as a queued step in order, instead of reaching the session from the GUI thread. Converting to QByteArray inside the worker was an option, but it would hide the encoding decision in the wrong place. Callers that hold an entry should pass its raw bytes, which the listing parser now carries as rawName.

Elsewhere the header needs the matching declarations, and the callers in the window need a look so they pass rawName or a built byte path. The existing worker test calls makeDirectory(QStringLiteral("a file")). That probably needs to become a QByteArray literal, because QString may not convert implicitly. Tests should pin down that operations still run in order off the calling thread, and that a name with non-UTF-8 bytes survives a list followed by a get or remove. They should also check that enterDirectory on a missing directory reports an error rather than silently succeeding.